Project file reading and writing, and the signing tools that run Java, lean on global mutable state: a current XML helper that must be cleared after every read or write, and a Java command prefix that tests have to set by hand after pointing at a program folder. I want this hidden state gone, so the Java runtime follows the program folder on its own and project files need no global bookkeeping.

The project-file tests assert `!CurrentXmlHelper` after writing, after reading, and after failed reads and failed writes. That tells me the helper lives in a global that must be reset on every path, including error paths, and that can leak between calls. The publishing tests call `OverrideProgramFolder(kProgramDir)` and then set `JavaCommandPrefix` to `kProgramDir + "jre/bin/java"` and `-jar`, so the prefix is probably a second global that merely repeats the program folder. I plan to keep the XML helper local to each read or write and to build the Java command from the program folder at call time. Once both globals are gone, those assertions and assignments have nothing to refer to, so the tests drop them.

The tool-timeout test is the one that needs real rework. It currently symlinks the real java into its copied program folder and sets the prefix to a separate `hanging-java` script. Now the hanging script itself has to sit at `jre/bin/java` inside that folder. It still execs the real java for every other tool. The prefix save and restore in the scope guard goes away.

Tests should keep showing four things: round-trips still match, a failed read leaves the user's settings unchanged, signing runs the runtime under whatever program folder is active, and only the hanging tool times out.